The Vorla connect settings are loaded and checked, but nothing turns them into what a Kafka client needs: the broker list and the property strings. As a result, tools that talk to the cluster cannot use those settings. When no broker is named, the built-in brokers should be used.

Today LoadClusterSettings gathers the given settings into a ClusterSettings and runs CheckSettings on them. It stops there, so a caller that wants to build a client, such as a producer, has to pick the settings apart itself. The producer code is moving toward a shared Configure that takes the brokers and a list of "name=value" properties. So I want two small helpers. One picks "bootstrap.servers" from the settings. The other renders every setting as "name=value", in order.

For the brokers, I scan from the back so that the last mention wins, the same way a later setting overrides an earlier one. If none is given, I fall back to KafkaDefaults::kBrokers, which means including kafka/defaults.h. I keep "bootstrap.servers" in the property list as well. Configure probably applies the brokers first and then each property, so a repeated entry applies the same value, and it is probably harmless, though I should check that. Tests should pin down several things: the last bootstrap.servers wins, the default applies when none is given, and the property order and format are kept exactly. The header needs declarations for both helpers.